Today a controller connection reads everything the peer sends and hands each complete request to the server at once. A client that pipelines many requests, or repeats the costly first step of pair verify or pair setup, takes as much of the server's single thread as it likes, and other controllers wait. Requests should be served fairly, one per connection at a time, with unread data left to the kernel. The costly pairing steps should be paced per connection and per address. Time limits should be testable without real waiting, and problems logged with the peer's address.

Right now HapConnection calls readAll() on every readyRead, appends the bytes to the parser, decrypting them first once a session exists, and loops over the parser, calling the RequestHandler for each complete request. Nothing limits how much one socket feeds in per turn. A peer that pipelines fifty requests has all fifty handled back to back before any other socket's readyRead runs. Each connection also owns a QTimer that aborts the socket when a started request does not finish within requestDeadlineMs. Idleness is a QElapsedTimer reset on input. Both follow the system's monotonic clock, so tests have to wait in real time.

I want the connection to hold at most one parsed request and stop there. readNext() loops only while the connection is not closing and nothing is waiting. When a request is complete it goes into m_waiting, and the connection tells the server through a ReadyHandler instead of handing the request over. The server picks a connection, calls takeRequest(), answers, then calls served(request, wasVerified). served() either closes, if the controller asked for that, or goes on to read the next request. That way the server decides the order: round robin across ready connections, and a cap on costly steps per turn before it looks at the sockets again. A simpler option would be to keep the loop and just cap requests per readyRead. But readAll() would still pull everything into user space, and it would not let the server interleave connections or delay a particular request. So I also set the socket's read buffer to a small chunk, letting the kernel's window slow a greedy sender.

The pacing of pair-step M1s belongs to the server, not the connection. It needs per-address state across connections, and it needs to leave a request waiting, unserved, until its pace allows. Holding the request in m_waiting makes that natural. The connection only has to keep not reading.

Time moves out of the connection. It takes a HapClock, records m_lastActivity on readyRead and when answered, and records m_incompleteSince while a partial request sits in the parser. The server's housekeeping timer, at a configurable interval, compares these with the request deadline and drops stale connections. Tests then inject a manual clock and a short housekeeping interval. Decrypt failures now go through a new abort(), which, unlike drop(), still calls the closed handler, so the server's bookkeeping stays right. The disconnected handler also sets m_closing, so readNext() stops. I add the peer's address as text, unwrapping IPv4-mapped addresses from the dual-stack socket, and a ProblemHandler, so parse errors reach the server's log with who sent them.

Edge cases I need to get right. If data arrives while a request waits, readyRead updates activity, but readNext() does nothing until served(). A request may already be fully buffered in the parser when served() is called, so served() has to parse again without waiting for another readyRead. A connection closing while its request waits must not be served afterwards. And the incomplete-since mark must clear once a request completes and must not restart on every chunk.

Elsewhere, the server needs the ready queue, the pacing state, the housekeeping timer, and clock plumbing into pair setup and the log. The options lose nothing but gain a clock and a housekeeping interval. Tests should check several things. A pipelining client does not starve a second client. Repeated M1s are held to the pace, per connection and per address. An incomplete request is dropped once the manual clock passes the deadline. A verified session's bad frame closes the connection and frees its slot.